The rate limiter for code checks keeps its counts inside a single server process. When several server processes share one database, each one counts by itself, so a client can get more attempts than the limit by spreading requests across processes. The limiter should count its events in the shared database, so that every process sees the same window per key and the limit holds across the whole deployment.

The database already has a rate event table that records events per key and answers CountSince and PruneBefore, and the tests prove those against each backend. The RateLimiter works against a store interface with a RateTime clock, but no store is backed by that table yet. I'll add a DatabaseRateEventStore that wraps the table. Record and Count convert RateTime to whole Unix seconds through duration_cast, because the table keys on integer seconds. Count casts the table's signed count to size_t. I prefer adapting the existing table over making the limiter itself talk to the database, because the limiter stays testable with an injected clock, and the table logic is already pinned by its own tests.

The test should run on every backend. It builds two limiters over one store, each with a limit of 3 and a shared fake clock, standing for two processes. Alternating between them, the first three checks on one key pass and the fourth is refused. That can only happen if both limiters count through the one shared store. A different address must still be allowed, so keys stay separate. Moving the clock forward 61 seconds must let the first key through again. That checks the window is probably a minute, and that the second-based timestamps line up with the limiter's cutoff.